The selected-visual preview and the output preview handle several events the same way, and each active state carries its own copy of that code. Both stop on project close. Both recompute the aspect-ratio-preserving size and restart on project load. Both forward cue visual and mixing settings changes and full-layer changes, and both queue a frame-rate change. Keeping these copies in step is error-prone, because a fix to one player's handling can easily miss the other. I want this shared behaviour to live in one place, so that both previews keep reacting exactly as they do now.

Right now SelectedVisualPlaybackControllerActiveState::processEvent first asks the controller's handlePreviewTransport to handle play, seek and resize signals. After that it switches on its own cases. ProjectClosing calls stop(). ProjectLoaded calls calculateApectRatioPreservingSize on the playback attributes and then start(true). CueVisualSettingsChanged and CueMixingSettingsChanged forward a CueSettingsEvent. CueFullLayerChanged forwards a GenericIdEvent<bool>. SetFrameRate queues a ChangeFramerateCommand built from truncatedFramerate. OutputPlaybackControllerActiveState has these same cases with the same bodies. The duplication is the only reason this file includes <cmath> and ChangeFramerateCommand.h.

Since both states already pass their signal table through one PlaybackController entry point, I'll widen that entry point into handlePreviewEvent. It will handle the transport signals first and then the project and cue cases, returning true when it consumes an event. handlePreviewTransport then becomes private. The cue handler methods move to PlaybackController as public members, and the base header includes CueSettingsEvent.h. I'm choosing this over a shared base state class because the transport helper already sets the pattern of the controller owning the common handling, and the state machines stay as they are. In this file I drop the moved cases and the now-unused includes. The remaining cases stay local: EnterState, ProgrammingModeLeft and ApplicationClosing, the size and selection cases, and the visual-selection cases that call updateState.

One edge case matters. Because handlePreviewEvent runs before the switch, any signal it handles never reaches the state's own cases, so no signal may be handled both there and in a state. I should also check that the previous per-controller cue methods are removed or now resolve to the base versions, so behaviour doesn't split. A test should post ProjectClosing, ProjectLoaded, the cue settings events, CueFullLayerChanged and SetFrameRate to each active state. It should assert the same stop, restart and command queueing as before, and check that the events are consumed.